When the main form builds the current problem, it copies the stored record field by field, by hand, from a fixed list of names. Any field not on that list is silently dropped, so the result can differ from how the same record reads elsewhere in the program. The current problem should be read from the record the same way problems are read everywhere else, with the form's memo, Y list and Z label still taking precedence.

Today `TfmMain::CurrentProblem` starts from a default-constructed `calc::ProblemInput`. It fills `Functs`, `Yparameter` and `Zparameter` from the memo, the combo index and the label, and returns early if `vtblProblem_` is not active. Otherwise it looks up eight named fields one at a time: ProblemName, Ymin, Ymax, Zvalue, XPoints, YPoints, ShowMosaicDiagram and ShowChart. That list is a second copy of knowledge the problem reader probably already holds. Every new field on `ProblemInput` has to be remembered here too, and the comment's claim that the fields "read as empty" with no table does not really match default construction. I'll delegate to `problem::ReadProblem` with `MissingField::UseDefault`. That keeps the tolerant behaviour the `FindField` null checks gave: an absent column leaves that value at what a new problem starts with. I'll reword the comment to match.

Order now matters. The reader may fill `Functs`, `Yparameter` and `Zparameter` from the record, so I read the record first and then overwrite those three from the widgets. The memo, list and label should still win, as they did before. If the table is inactive, I skip the reader entirely. I need to add the `problem/problem_reader.h` include and check that the reader takes a `store::TMemTable&`. Tests should pin three things. With no table open, everything except the three widget-sourced values equals a fresh `ProblemInput`. A table missing one column, say XPoints, yields the default for that field and reads the rest. A record whose own function text differs from the memo still returns the memo's text.